Generating an export file today happens in two strict phases. First the whole query is read into the record table. Only then is the XML file written, from start to finish. On large files the disk sits idle while the rows are read and made, and the final write and sync take a long time after that.

The file should instead be written while its records are made, so the two phases overlap. The resulting file must be byte-for-byte the same. A run that is cancelled or stops part way must leave no new file, and any older file must stay untouched.

Today GeraArquivo opens the query, calls PreencheRegistros to fill the whole table, and then calls Fecha_arq. Fecha_arq calls GerarXML on the finished table. It then acts on the result: it returns early when the result is cancelled and records failures in the status row and log. Nothing reaches the disk until every row has been read. The XML module gains a writer object that follows the table as it fills. It falls back to writing the whole file at the end when the table has an index or filter, when the era filters records for this element, or when anything other than an append happens. So the builder has to feed it after each Post and end it in place of GerarXML.

I'll split Fecha_arq. The part that turns a TResultadoXML into the status row and log becomes RegistraArquivo. Fecha_arq keeps its signature and just passes GerarXML's result to it, so other callers see no change. GeraArquivo builds the writer before filling and passes a pointer into PreencheRegistros. That function calls Acompanha after each Post. At the end, GeraArquivo hands the result of Conclui to RegistraArquivo. The parameter defaults to nullptr, so other callers of PreencheRegistros still fill without writing. I prefer this to putting the writer inside Fecha_arq, which only runs after filling and so could not overlap it. When PreencheRegistros returns false on cancel, the writer is destroyed without Conclui, which per its contract leaves no file and keeps the older one.

Tests should check that the file written during filling is identical to what GerarXML writes from the same table. They should cover each disturbance in the middle of filling: editing or deleting an earlier record, adding an index, a filtered table, and a filter from the era. They also need to cover a writer dropped before Conclui leaving any prior file intact, and a cancel giving Cancelado rather than an error row.